When standard error is not a terminal, for example when zirrafon-render runs in a script, under CI or with stderr sent to a log, it shows no progress and no closing summary. Anyone watching a long batch render from a log gets no sign of how far it has come or how fast it runs. I want a way to ask for the progress display (songs, seconds of sound, speed) and the summary even then. On a terminal they should stay as they are now, always shown.

Today the option parser has no way to ask for progress. Going by the help text I am about to write, the progress line and summary probably depend only on whether stderr is a terminal. The fix is a plain long option, --progress, with no short form. It goes through the same pattern as --bench and --info: a new value after Version in the anonymous enum, an entry in longOptions, a case that sets a new Options::Progress bool, and a help entry saying that on a terminal the output is always shown. I could have added a tri-state option such as --progress=never/always, but nothing asks for turning it off on a terminal, so a plain switch is enough. Progress goes last in the enum so the existing values stay the same.

Run has to pass the flag on. RunTasks gets o.Progress && !o.Bench as the forced flag and !o.Bench as permission. That way bench output, which prints its own per-song figures, is never mixed with progress lines, even when the user asks for them. RunTasks still needs a look to make sure its terminal check only adds to the forced flag. A test should check that --progress parses to true, that it is false by default, that --help lists it, and that with --bench no progress text appears on stderr even when stderr is not a terminal.